The signal handling and supervisor pipe helpers that nodelink uses live under the pcservers tree, in the pcrt namespace. Code that has nothing to do with the PC servers depends on them anyway, so nodelink reaches into another subsystem's private directory for general process plumbing. The shared runtime pieces should sit in a neutral, general-purpose home that every daemon can depend on cleanly. Nodelink should build against that home and keep its current behaviour: same signals, same shutdown handling, same pipe options. The layout should then say what is really shared and what belongs to the PC servers.

Nodelink today includes "pcservers/common/signals.h" and "pcservers/common/supervisor_pipes.h" and uses pcrt::SupervisorPipes, pcrt::install_signals, pcrt::request_shutdown and pcrt::shutdown_requested. It keeps two supervisor pipe objects, molvo_pipes for the molvo watchdog and disp_pipes for the alarm dispatcher. make_pipes builds their Options with the name "nodelink", the controller, the dir, the "nodelink: " problem prefix, pipe_log, and exit_on_fifo_error set to false. Its SIGTERM handler calls request_shutdown. The start-sleep loop and the main pass loop both poll shutdown_requested. None of this is specific to the PC servers, so the dependency points the wrong way.

The helpers are moving to a runtime directory and a runtime namespace, and the PC-server headers are being split by purpose. For this file the change is a straight rename: swap the two include paths, and replace pcrt:: with runtime:: wherever it appears, in the globals, make_pipes, on_term, install_signals and both loops. I am not adding a namespace alias or a forwarding header under the old path. That would keep the build working, but the old pcservers/common location would stay alive and hide whatever still depends on it. A clean break lets the compiler find every caller that was missed. The option fields and call shapes stay the same, so the logic in this file does not change.

Order matters, and I keep it as it is. runtime::install_signals(toggle_screen) runs before the local SIGTERM, SIGUSR2 and SIGHUP installs, so nodelink's own on_term still overrides whatever the shared installer sets for SIGTERM. on_term still only sets the shutdown flag, and that should keep it suitable for a signal handler. The rt::PipePacketDecoder members and the rt::clock() sleeps come from a different namespace and are not touched.

Other things need the same move at the same time. The pclink test server, pcprog and the pclink server sources all switch to runtime:: for debug logging, signals and pipes. The registry, variables and nolt.conf code goes to varstore, and ReadString goes to rt. The build files probably need new library targets and dependency edges, which I still need to check. A grep for "pcrt::" and "pcservers/common/" across the tree should come back empty afterwards. For tests, the existing nodelink and pclink behaviour is enough. SIGTERM must still end both the start-sleep loop and the main loop, and make_pipes must still produce pipes that do not exit on a FIFO error. A build of every daemon against the new paths is the main check.